Two test helpers each carry their own copy of the code that registers and opens the "mervalo" book and then closes and unregisters it. I want that setup and teardown written once and shared, so the copies cannot drift apart. The tests should behave as they do today.

Right now `Book` opens the book in its constructor. It registers the "mervalo" data source, opens it into its `BookConnection`, stops the run with `qFatal` if either step fails, and keeps `connection.database()` in `db`. Its destructor clears `db`, closes the connection and unregisters the source. `ImportBook` repeats these steps almost word for word. I am moving them into one shared test-support class that owns the connection and exposes a `db` member.

Because `Book`'s destructor body ran before its members were destroyed, the book used to close before `LedgerFixture` went away. To keep that order, I declare the new member after `fixture`, so it is destroyed first. To keep every test body unchanged, I bind `db` as a reference to the helper's `db`; it is initialised after `opened`, so it is valid. The helper holds the connection in a `unique_ptr` so its header can forward-declare `BookConnection`, and it is non-copyable. The reference member also makes `Book` non-assignable, which the tests probably never need. No new test is needed; the existing operation and import tests should still pass.